A placeholder screen, such as the one that stands in for an animation, can only be passed with a mouse click, so someone at the keyboard cannot get past it. Escape should pass a placeholder exactly as a click does, but only once the screen is fully shown, and other keys should not pass it. Separately, the "uncover" way of leaving a placeholder (pop it and notify its owner) has no callers any more and should go, along with its test.

Today a placeholder screen leaves only through onMouseReleased. When its phase is Shown, that calls startLeave(0, true), and the Leave it was built with then runs. handOverTo asks the flow for the follower and hands over to it. uncover pops the placeholder and calls a closed callback. The game's creators no longer build a placeholder for dialogue: DialogScreen replaces it, and that was the only place uncover was used. So I am deleting uncover and replacing its test rather than keeping dead code alive for a test.

For Escape, I will handle it in onKeyEvent and send it down the same path the click uses, gated on the same Shown phase. That way a key pressed while the screen is still entering is ignored, just as a click is. Escape then cannot cut the fade-in short or start a second leave. Any key other than Escape should do nothing. I am not inventing a separate leave path for keys, because the Leave passed in already decides where the flow goes next.

The new test builds an animation placeholder that hands over to a named screen. It sends a non-Escape key while the screen is still entering, then ticks until the phase is Shown and asserts that it gets there. Next it sends Escape and ticks until the screen is no longer on top. Finally it expects the follower "Next" on top and exactly one state on the stack. The test needs the KeyEvent header. One gap: the stray key only arrives before Shown, so a key other than Escape pressed after Shown is not covered.